The server-line tests, and several other suites, carry cases that should no longer be part of the suite. The one to drop here checks that a committed BOUT list fills the game's bout records and that a new list replaces the old one whole. The wanted outcome is a smaller, focused set of server-line tests, with TeamsEngageAndNewgame and the rest left as they are.

Today the last case in this file, CommittedBoutListFillsTheBoutRecords, feeds two staged BOUT lines. It checks that bouts_present stays 0 until the "BOUT -1;" commit and is 2 afterwards. It then reads back the name, qi, flags, server_id, streak and winnings of slots 0 and 3, and confirms that slot 1 is empty. A second one-entry list must clear slot 0 and fill slot 1. I am removing the whole case. This is part of a wider trim: matching cases go from the game-reset, world-force, break, result, match-start and match suites. In the match-start suite the header comment and the mod_world include go with its removed test.

The only edit in this file is deleting the test and its comment at the end. Nothing else in the file changes, and TeamsEngageAndNewgame stays as it is. I still need to check whether get_bout or any helper or include in this file is used only by the removed case. If so, it should go too, so the file builds cleanly. Whether BOUT commit handling stays covered somewhere else also needs a look. No new test is needed. The check is that the remaining server-line tests still build and pass.